When a DVD's rows are restored while the disc is absent, they are marked missing. If the disc comes back, toggling the chapter view re-reads it and lists those rows again, yet they stay marked missing. Rows listed from a present disc should show as found.

The DvdRestore test already converts a restored chapter row and then renames the disc folder to check that a gone disc marks rows missing. What it doesn't pin is the opposite direction: ToggleChapterView rebuilds each listed row it already had from that earlier row and only resets the caption and selection, so a sourceMissing flag set during restore survives a re-read of the disc. With the list model now painting missing rows in the failure colour, a stale flag would show a found row as failed.

The fix belongs in ToggleChapterView: a row listed there comes straight from the disc, so clearing sourceMissing there is correct. Here I extend the test while the disc is still in place: toggle the view twice so it returns to where it was, assert the captions are unchanged, and check that no row is sourceMissing. Only then does the folder get renamed for the existing missing-disc checks.